Bring the code-page header and its source file into line with the project's formatting style. Trailing comments on the `CodePage` member declarations are padded out to different columns, and several lines in the implementation run too long. Mixed layout makes future diffs noisy and reviews harder. Behaviour must not change.

The private members of `CodePage` carry trailing comments aligned by hand to an arbitrary column. `to_unicode_` and `from_unicode_` are padded to one column, and `icu_` is padded further still. A formatter would put a fixed two spaces before each `//`, so the header does not match what the formatting tool produces. In the implementation, several lines are too long. These include the missing-table `throw` in the constructor, the one-line `ForNumber`, the `all_of` digit check in `ForDwgCodePage` and the message in `NotHeld`. They have to be rewrapped the way the formatter wants.

I am treating this as pure whitespace reflow, not hand-picked edits, so that running the formatter again is a no-op. Nothing semantic moves. The member order, types and comment text stay the same, and so do string literals and conditions; `ForNumber` still just calls `CodePageFactory::Make`. No new test is needed. The existing code-page tests should simply still pass, and the error message text should come out byte-identical.